When a note with an attachment is printed, the attachment comes out far too small on paper. An embedded image or a file card takes up only a tiny corner of the page, and the card's label text is scaled differently from the card itself. On screen everything looks right. Printed attachments should keep the same physical size they have on screen, with the card's label still fitting inside its card, so the printed page matches what the user sees in the editor. Screen rendering must not change.

The attachment object handler reports its size in raw pixels. intrinsicSize returns the image's pixel width and height plus kImageBottomGap, or for a card the label width from QFontMetricsF of the application font plus EmbedCard::WidthMargin, floored at EmbedCard::MinWidth, by EmbedCard::Height. drawObject paints at those same pixel dimensions into the rect it is given. That works on a 96 dpi screen. When the document is laid out against a printer, though, its paint device has a much higher logical dpi, and a few hundred device pixels become a sliver of paper. My reading is that the rest of the text scales with the device while these objects do not.

I want to treat every size the handler produces as screen pixels at 96 dpi and multiply by the device's logicalDpiY over 96. I get the device from the document's layout through documentLayout()->paintDevice(). When there is no document or no device, the factor falls back to 1, so on-screen layout stays exactly as it is. intrinsicSize only needs its result multiplied. In drawObject I could rescale every coordinate and image rect by hand, but the card drawing code works in fixed EmbedCard metrics, so that would spread the factor everywhere. It is simpler to translate the painter to the paint rect's top-left, scale it by the factor, and hand the existing drawing code a rect at origin whose size is the paint rect divided by the scale. I do this only when the scale is not fuzzily equal to 1, so the screen path stays untouched.

The font is the subtle part. Under a scaled painter on a high-dpi device, a point-sized font would be resolved against the printer's dpi and then scaled again, which inflates the text. So inside the scaled branch I set a font fixed in pixels. If the application font is point-based, it gets a pixel size of pointSizeF times 96/72, clamped to at least 1. The painter's scale then sizes it exactly like on screen, and the label still matches the width intrinsicSize measured with screen metrics.

A test should lay the document out on a high-dpi paint device and check that an image attachment's intrinsic size equals its pixel size times dpi/96. It should also check that a card's label stays within the card when printed. The printing path also needs a look, to confirm it really sets the layout's paint device to the printer. Otherwise the factor stays 1 and nothing changes.